Every solution test file repeats the same scaffolding. Each has a function-static fixture guarded by a "made" flag that builds a small instance once. Each has a gtest class that makes a ZOR_SOLN in SetUp and deletes it in TearDown. Each benchmark test builds the path to an XHSTT data file by hand and skips when the file cannot be opened. The copy tests carry all of this, and they call the fixture `x` where other files say `f` or `fx`. I want these tests to share one common way of building the instance once, managing the solution, and finding or skipping on benchmark data. The tests themselves should keep what they check.

In the copy tests today, Small() holds a static Fixture and a static bool. The first time it is called, it builds an instance named "Copy". That instance has six times t0..t5, a Teacher resource type with resources A, B and C, event E (duration 2, with an unassigned "T" teacher role) and event F (duration 1, preassigned to t[3], holding A). SolnCopyTest binds `const Fixture &x = Small()` and keeps its own `soln`. SetUp makes the solution, completes the representation, assigns the preassigned times and resources, and puts E's meet at t0 with B. TearDown deletes `soln` if it is non-null. The same guarded-static and SetUp/TearDown pattern appears almost word for word in the split, mark and bounds tests.

The problem is duplication, not a bug. Every file re-implements "build once" with its own flag. Every file owns `soln` and frees it. The fixture member has a different name in each file, so readers switch between `x`, `fx` and `f`. I plan to rely on shared test support. A `zor_test::BuiltOnce(&Build)` helper takes a plain `void Build(Fixture &)` and returns the single built fixture. A `zor_test::SolnTest<Fixture, Small>` base class supplies `f` and `soln` and handles their lifetime. An XHSTT helper resolves benchmark paths and skips when a file is absent. Keeping Build as a free function that fills a reference lets each file describe only its instance. It also makes the once-only caching a single piece of code rather than one copy per file. A macro or a per-file base class would keep the spread-out copies, so I prefer the template.

This file's SetUp does more than make a solution, so it overrides SetUp and calls `SolnTest::SetUp()` first. It then does the same completion and assignment steps as now. Because the base sets up `soln`, the local TearDown goes away. That assumes the base deletes the solution. The old guard against a null `soln` probably existed because an ASSERT could fail early, so I still need to check that the base handles a failed SetUp gracefully. The EMeet and Checks helpers, and every test body, swap `x.` for `f.` and change nothing else.

In the benchmark test, the path currently comes from `ZOR_SHARED_DATA_DIR`, and the test skips if fopen fails. I will skip first with `ZOR_SKIP_WITHOUT_XHSTT_FILE("BrazilInstance2.xml")` and build the path with `zor_test::XhsttPath`. After that, a failed fopen means something is actually broken, so it becomes `ASSERT_NE` with the path in the message instead of a silent skip. That is a deliberate change in behaviour: a file that is present but unreadable now fails the test.

Besides this file, the split, mark and bounds tests move to the same base and builder. They also pick up shared `kTimeIds` and, for bounds, a shared teachers-and-room fixture. Those changes go together with the new headers under tests/support. I should check that `kTimeIds` still matches the ids each file expects. The copy test keeps its own lowercase "t0".."t5", because it uses those ids as they are.

No new behaviour needs testing. What matters is that the existing copy tests still pass unchanged. They check record-for-record equality, independence of copy and source, source marks staying with the source, copies outliving their groups, and death on groups under construction. The benchmark should skip cleanly without the archive and run when it is present. The death tests deserve attention, because they run in a forked child that inherits the fixture that was already built once.